A channel probes a sound file by opening its stream, then closes it, and the playing instance opens the file again. For RIFF-wrapped MPEG files the stream must also be shifted to the data offset. The probed stream should be reused instead, so each file is opened only once.

Today OpenShifted takes fLock, opens the stream by name with Open and, when the offset lies between 0 and the stream's Size inclusive, wraps it in a shift stream. Otherwise the header says it closes the stream and returns nullptr. The shifting cannot be had without the open, so an instance that is handed the probe's stream has no way to shift it. I am splitting the wrapping into its own method that takes an already-open unique_ptr. OpenShifted then becomes Open followed by that method. I prefer this to rebuilding the shift in the channel instance, because the wrapper's Close already knows how to unwrap a shift stream and close its inner one, so shift streams should only ever be made here.

The new method also takes fLock, and OpenShifted still holds fLock when it calls it. Calling Open under that lock is not new, since OpenShifted already did so. Still, I need to check that fLock is recursive, or this will deadlock. A null inner stream should give nullptr. An out-of-range offset should close the inner stream through the handlers and give nullptr. The header needs the declaration. The caller must rewind the probed stream before handing it over. Tests should cover offset 0, offset equal to Size, a negative offset and an offset past Size. The out-of-range cases should check that the close hook fires. A null input should also be tested.